Moving items into the user's Trash with administrator rights trusts what the engine saw before the password prompt. While the prompt waits, `~/.Trash` can be replaced by a link or by another user's folder, or the chosen free name can be taken by a file or a link. The root `mv -f` then follows or overwrites whatever stands there. A path given twice also produces a second move that can only fail. Root's moves should only ever land in the user's own Trash, without replacing anything, and the reported destinations must still say exactly where each item went.

Today `trash` filters the paths with `qualifying`, refuses when `Trash::obstructed(home)` says so, and then picks a destination for each item. That destination is `home/.Trash/<name> <four uuid chars>`, tried up to 16 times while `existsAsEntry` finds it taken. Each item becomes `/bin/mv -f src dest`, and the moves are joined with "; ". All of those checks run in the engine, before the password prompt. The line runs as root later, in a folder the user controls, so nothing in it confirms that the Trash or the free name are still what the engine saw. If the Trash has become a link, `mv` follows it. If the name now holds a file, `-f` replaces it. If it holds a folder, the item goes inside it.

I want the checks inside the line, right before each move. I'll put that in a new `trashMove(path, home)` that returns both the shell text and the destination, and declare it with a small `TrashMove` struct in the header so tests can call it directly. For each item the line first confirms the source still exists, with either `-e` or `-h`, so a dangling link still counts. Next it asks `find` whether the Trash, at depth 0, is a directory owned by `getuid()`. `find` doesn't follow a link it's given, so a link fails the `-type d` test. Then `mkdir -m 0755` creates a fresh folder. `mkdir` fails rather than reuse or follow anything already at that name. Then `cd -P` into it and compare `pwd -P` with the expected path, and only then run `mv src ./name`. Only root can write in that new folder, so the name inside it can't have been taken in between. The destination therefore becomes `<folder>/<name>`, not the folder itself.

I considered `mv -n`, but it checks for the name and then renames, so a file put there in between is still replaced. `mktemp -d` would pick the name atomically, but the runner closure reports only success. The engine must know each destination to fill the map, so it keeps choosing the folder name itself with the same 16-attempt loop, and `mkdir` guards against a name that turns up later. One subtlety is the `pwd -P` comparison: it only matches if the expected path has no links in it. So I build the Trash path from `SafetyGuard::resolved(home)`, because a home reached through a link would otherwise never compare equal. The name comes from the path with trailing slashes stripped, as before, and `shellQuote` handles quotes in it, as in `it's.plist`.

Duplicates in `kept` are dropped while keeping the first occurrence's order, because the second move would only fail and its destination would overwrite the map entry. The early `Trash::obstructed` check stays so that no prompt appears for a Trash that is already wrong, and its comment should say that this is now its only job. The "; " joining and the later check of which moves arrived stay as they are.

Tests need to pin down several things. The destination's grandparent is `home/.Trash` and its filename is the item's own name. The line contains the `mkdir -m 0755 <folder> &&` step and the `mv <src> './name' )` step. A Trash swapped while the prompt waits receives nothing: a meddling runner replaces it with a link to a system folder, or with a folder owned by someone else when running as root. Finally, a path given twice produces exactly one `mv`.